After a rescue run, there is no way to check that the output folder still matches the manifest.json it wrote. Someone may later edit, delete or add files, or the source tree may change. Any of these can happen without notice. A user handing over or archiving a rescue needs one command, run as `--verify OUT`. It should report every changed, missing and extra file against the manifest, covering both the outputs in OUT and the inputs in the original tree. It should end with a clear exit status, so that scripts can tell "agrees" from "differs" from "no manifest".

The command-line parser recognises a fixed set of command words in IsCommandWord: --list, --schema, --make-script, --rescue, --rescue-merge and the help forms. Parse then checks operand counts per command. least is 1 for --list and --rescue-merge and 2 otherwise. most is a per-command chain that falls back to unbounded. After that, Parse rejects options that do not belong with the command. --json is only for --list and --schema. --code-page is refused with --rescue-merge. RunToolCommand sends --rescue and --rescue-merge to RunRescueCommand, and everything else to the list, schema or script classes.

Verification belongs with the rescue machinery, because that code owns the manifest and its hashes. So the new --verify command should go through the same path as --rescue-merge. RunRescueCommand already branches on the command word for merge, and it gets a Verify branch that calls VerifyRescue and prints changed, missing and extra lines plus a totals line. On this side I add --verify to IsCommandWord and widen the dispatch condition in RunToolCommand. I could give verification its own command class beside TListCommand, but that would duplicate the manifest handling. Routing it through RunRescueCommand keeps a single entry point for everything about a rescue folder.

For arguments, --verify takes exactly one operand, OUT, like --rescue-merge. So least becomes 1 for it, and the most chain gets a --verify branch returning 1. Without that branch it would fall into the unbounded default. The option checks need the same extension. --json is rejected with --verify, because the output is plain lines. --code-page is rejected too, because verification only compares files and hashes and never decodes DataEase text. The existing messages still list where those options do belong, so they stay accurate. The --jobs/--shard check that precedes these already says they go with --rescue, and whether it catches --verify probably needs a look; I expect it is keyed on the command not being --rescue.

The usage text needs to match. I add a synopsis line for --verify OUT and a description saying it checks outputs and tree inputs against OUT/manifest.json for changed, missing and extra files. The exit-status section also has to describe the rescue's new statuses. The rescue command now defines 3 for a tree with no database and 4 for an output that could not be written. Status 1 also covers a stopped run. I document --verify as 0 when everything agrees and 1 when a file is changed, missing or extra. For 2, I check the Verify function: when VerifyRescue fails, it returns kExitIncomplete, the status the rescue uses for bad input. So "2 no manifest" is right on the assumption that kExitIncomplete is 2, and that constant's value is still worth confirming. While editing the help, I also reword the --jobs default as the processors this process may use rather than "cores". That is closer to what the run uses under affinity limits, though the detection code needs a look to be sure.

Edge cases: --verify with no operand or with two must give "too few" or "too many arguments". --verify --json and --verify --code-page N must fail with the existing messages. --verify must not fall through to TScriptMaker.

Tests should pin down the following. Parsing accepts "--verify OUT" and rejects zero or two operands with the right message. Json and code-page are refused. Dispatch reaches the rescue runner. The usage text contains the --verify synopsis and the exit-status lines. An end-to-end test should tamper with, delete and add a file in an output folder. It should then check the three kinds of report line, the totals line and exit status 1, and finally check status 2 for a folder without a manifest.